When the converter echoes what we send, the driver skips that echo before reading each reply. Requests longer than five bytes, such as writing a module's configuration or driving an ITU output, have to skip a longer echo. I need to be sure that the usual echo offset is always restored afterwards, on success and on every failure (no reply, short reply, wrong lead byte, wrong address). Otherwise the next ordinary request reads its reply at the wrong place. It should also hold when there is no echo at all.

DriverState.echo_len holds the echo offset found by the probe in vok_com_open: 5 with an echoing converter, 0 without one. Ordinary requests are five bytes, so that offset fits them. vok_set_config and vok_itu_do send longer frames, so their echo is longer than the stored value, and the driver has to widen the offset for the duration of the call. The risk is an early return on an error path that leaves the widened value behind. The next five-byte request would then look for its reply at the wrong offset and fail for no reason of its own. I still need to check each return path in the send-and-receive code for these two calls.

I'll cover this with one table-driven test rather than one test per fault. It runs each simulator fault (silent, short_by, wrong_lead, wrong_address, and none) against both long calls, once with the echoing converter and once without. The expected return codes are listed per call in the table, because the two calls do not report the same faults the same way. After each call the test checks that echo_len is back to the usual value. It then clears the faults and checks that vok_read_temp still returns its 4 bytes, which proves that the offset really works for a normal request and not just that the field holds the right number.

The no-echo pass matters too. If a long request left a non-zero offset when the converter does not echo at all, that would break just as badly. SCOPED_TRACE names the fault and the echo mode, so a failure points straight at the path that leaks the offset.